When no audio device answers, the demo stops with "Cannot load music." even when the user never asked for sound. It should instead play silently, timed by the timer, and afterwards say why there was no sound. A missing or broken music resource should still fail as it does now.

Today Demo::start has only two ways to go. It runs silently when startSilent is set up front. Otherwise it opens the device through initAudio, and any failure there ends in fail(musicErrorText, …). A machine with no sound device therefore cannot watch the show unless the user passes --silent. I'll add a silentWithoutDevice switch for the caller to set when sound was not explicitly required. When initAudio fails and that switch is on, the demo copies the player's failureReason into a fixed silentReason buffer, using a fallback text if the reason is null or empty. It then sets startSilent so the rest of the code sees a silent show, and takes the same timer start the up-front silent path uses. That start moves into startOnTimer so both paths share it, including the seek to startTime.

The test sets player.failOpen and checks five things: start succeeds, no error is reported, startSilent is set, silentReason is non-empty, and the device stays closed. It then adds 500 timer ticks and expects clock.t near 0.5. A second Demo with the music resource removed must still report "Demo error. Cannot load music." even with the switch on. My reading is that a missing resource fails before any device is opened, but that path needs a check.